The Windows registry code for settings still handles text in the system code page, while the rest of the program now works in UTF-8. A skin or folder name with accented letters can therefore be garbled when it is read from or written to the registry, and a character the code page lacks is lost. Settings should pass through the registry intact whatever the system's code page. Separately, a value stored as an expandable string such as "%USERPROFILE%\Jeux" is handed back raw, not expanded the way Windows itself reads it.

Today the registry file converts text with its own pair of helpers, EnLarge and EnEtroit. Both call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. The file's header comment justifies this: program text is in the system code page, the same one QFile::decodeName and std::filesystem use. That premise no longer holds. The shared platform header now says program text is UTF-8 and declares VersLarge and VersUtf8 for Windows. The skin search and preferences code is also dropping QFile::decodeName for NomQt and NomStd. If the registry keeps CP_ACP, a UTF-8 "Été forêt" gets decoded as ANSI bytes, and the skin name no longer matches what the file lookup expects.

So I'll delete EnLarge and EnEtroit and call VersLarge and VersUtf8 everywhere they were used. That covers the value name in LireReglage, the value it returns, both the name and the value in EcrireRegistre, and the subkey in Decouper. I prefer the shared helpers to a private copy switched to CP_UTF8, because one conversion for the whole program is what keeps round-trips consistent. The helpers also define what an invalid byte becomes, U+FFFD, rather than leaving that to each caller. The header comment has to say UTF-8 and point to the platform header.

Decouper compares the hive name with CompareStringA, which is itself an ANSI call. The hive names are ASCII, so it works, but I want no narrow API left in the file. I'll widen the hive prefix and compare with CompareStringOrdinal, ignoring case. An ordinal comparison is also more fitting than a locale-invariant one for fixed identifiers like "HKCU".

Second, Lire accepts REG_EXPAND_SZ but returns the stored string unexpanded. Windows readers expand %VAR%, so a skin folder written as "%USERPROFILE%\…" should arrive expanded. After cutting at the first zero, I'll call ExpandEnvironmentStringsW twice: once with a null buffer to get the size, then into the buffer, checking that the returned count equals the size. On success I trim the terminating zero. If the size query returns 0, or the counts differ (for example because the environment changed between the two calls), I return ERROR_MORE_DATA. The function documents a maximum of 32,767 characters once expanded, so a failure here is treated like a value that does not fit. That feeds the existing path in LireReglage, where a too-long value stops the search. An undefined variable such as %ABSENTE% stays literal, which is how Windows behaves. The read buffer is still TailleTampon characters for the raw value, so the existing length cases stay as they are.

The test file needs its helper switched from CP_ACP to CP_UTF8. Its setup should go through DefinirEmplacements, which means including the settings-locations header. Every accented expectation then becomes UTF-8 bytes rather than ANSI bytes. The 1,023-character case built from e[0] is worth keeping, since in UTF-8 it yields more bytes than characters.

For expansion, the test should set an environment variable holding accented text. It should check that "%NOVEMIA_ESSAI%" comes back expanded and in UTF-8, and that a string mixing a defined variable with %ABSENTE% expands only the first. Ideally it also reads a REG_EXPAND_SZ value large enough to hit the failure path and confirms it reports the too-long error. Writing stays REG_SZ, and the write-then-read round-trip with accented names should be asserted under UTF-8 as well.